The DOT map that the map command writes next to its room thumbnails only renders correctly when Graphviz is run from the output directory. Run from anywhere else, `dot` cannot find the thumbnails and the images drop out of the rendered graph. The map file should render cleanly, with every thumbnail, whatever the working directory is.

The SampleWorldDot test already compares the generated map text with the expected sample_world.dot. It also checks that a PNG for each of room01 to room04 exists under map-thumbs beside the output. It never renders the DOT file, though. Graphviz resolves image paths against its own working directory, so the way the DOT refers to map-thumbs probably only works when `dot` runs from the output directory. That makes the map text and the thumbnails look fine while the rendered map loses its pictures. I still need to look at how the map writer emits those image references and decide how to make them resolve from any directory. The expected .dot fixture may need updating along with it. The thumbnail comment should also say one per picture, not one per room.

The test should exercise the real failure. It runs `cd / && dot -Tsvg` on map.dot and captures the combined output through popen. It then checks three things: pclose reports 0, Graphviz prints nothing (it warns when it cannot load an image), and the produced SVG mentions map-thumbs/room01.png. This relies on `dot` being installed. If it is missing, the shell's error text lands in the captured output, so the test fails loudly rather than passing quietly.